The test helper that moves the real pointer over a widget can report success too early. It accepts any mouse move at the right screen point, even one the toolkit makes up for some other widget. Hover-dependent tests can then check state before the widget was really reached, and fail at random. The helper should return only once the intended widget has received the move.

Right now MouseMoveOver maps `at` to a global target. If the cursor already sits there, it calls QCursor::setPos on target + (1,1) and then on target again. A filter on the whole application sets `seen` on any MouseMove whose global position equals target, whatever the receiver. Qt can send synthetic moves to other widgets at the same place, for example to whatever is under the pointer after a window appears. Such a move satisfies the wait even though our widget got nothing. The nudge-and-return trick also makes two real moves, though only the one back to target can be matched.

I will shift the target itself by (1,1) when the pointer is already there, so there is a single setPos to a point that still lies inside the widget for the usual small offsets. The filter will keep the receiver and accept only widgets that are the target or one of its descendants. A disabled widget gets no moves, and its moves probably go to an ancestor, so in that case an ancestor receiving the move also counts. Non-widget receivers are ignored. A test should pin down that a move at the same point delivered to an unrelated widget does not end the wait, and that hovering a disabled button still finishes.